The results tests still find the drawing window through a free global lookup and touch the print menu action as a raw fixture member. The drawing window should belong to, and be reached from, the study's results object, like the study itself, so tests stop depending on process-wide state.

Right now the Escape test checks that the drawing is closed by calling the global Dessin_Resultats() twice, once for the null check and once for isVisible(). That global probably returns whatever drawing window the process last created, not the one for this fixture's study. So the check can pass or fail because of leftovers from another test. The print test triggers f.mnuprint as a plain data member, while the rest of the fixture already goes through accessors such as f.etude() and f.resultats().

I plan to have the results object own its drawing window and expose it through an accessor, and to make mnuprint an accessor as well. The test then takes the window from f.resultats() once into a local pointer and asserts that it is either null or hidden. A null pointer, meaning the window was never built or was already destroyed, must still count as closed. Everything else in these tests stays as it is: Aff_Visual must return to 0, and Fichier_Courant and Compteur_Modif must stay unchanged. The print test must still see the study's name proposed beside the study. Any other callers of the global lookup still need a look.